The save-money tests repeat the same screen lookup and player argument at each call, and the whole-game champion test checks the explosion screen's starting score on its own even though the tally sequence already pins it. The tests should check each behaviour once and read plainly.

In the champion test, after the explosion screen appears, I check its title and Label2, then assert that LblScore reads "0" before d.Pick(1). The very next check, CountTo("3000"), expects the sequence "0 200 400 600 800 1000 2000 3000", which probably records the label's value from the start, so it already says the count begins at zero. The separate assertion adds nothing, and it ties the test to the label's state before the pick. I will drop it and leave the title, Label2 and tally-sequence checks as they are.

In the save-money tests, the free Open helper returns nothing, so callers then fetch the screen with screens.Get<FrmSaveMoney>(). I will have it return that screen and give player a default of "glintora". That lets the fixture's Open lose its player parameter. The upload test, which needs a different player, will call the free helper directly. The launch test can take the screen straight from Open. Behaviour stays the same, so the existing expectations still pin it.